Batch preparation works on its own private copy of the job rows, a vector of record-plus-checked pairs. After every run the main window has to copy the zoom back into its model by hand, and it also sets the progress text and tooltip for prepared and skipped rows itself. The command line would have to repeat that work. Preparation should update the shared job list directly. Prepared rows should show waiting with cleared progress and the format's zoom. Skipped rows should show failed with the reason. Unchecked rows should stay untouched.

Today PrepareBatch takes a std::vector<TBatchJob>. That struct holds only a record and a checked flag. It counts checked jobs by looping over them and writes the format's zoom into that copy. TBatchRun::Start builds this vector from its TJobListModel. Afterwards it loops over plan_.Tasks to copy the zoom back and blank the progress cells, and over plan_.Skipped to set kFailedProgressText and the error tooltip. That row bookkeeping is outcome logic of preparation, but it lives in the GUI, so the command-line path probably misses it. I'll have PrepareBatch take the TJobList itself. The checked count then comes from CheckedRows(). Prepared rows become Waiting with empty progress and tooltip, and skipped rows are marked failed with their reason. TBatchJob then goes away, and Start only logs the skipped jobs. A sync helper for the GUI would keep two row models alive, so I'm not adding one.

Because the rows are now live, a cancelled or failed preparation must not leave half a batch queued. The early return on cancel cleared tasks by hand, and an EConvertError from a preset also left no task behind. A small guard that calls ClearTasks unless Keep() is reached covers both paths. Unchecked rows must stay untouched. A row that failed in an earlier batch and is checked again should start afresh as Waiting.

The header comment should describe the row outcomes. The test helper should build a TJobList through AddRow/SetChecked. The tests should pin down several things: Record(4).Zoom becomes "lbox"; rows 0, 1 and 4 are Waiting with empty progress and tooltip, even row 0, which was set failed from an earlier batch; and rows 2 and 3 show the failed text with the matching Skipped error as tooltip.